The English text table keeps every string in one long inline array, split only by comment banners. The game, business and voyage sections are empty, and game texts are about to be added. Keeping it all in one array will make the file hard to edit and to review. I want the English texts split up by area, while the table still lists every text in text_ids.def order.

Right now kTexts is one initializer holding pairs like {TXT_FONT_MISSING, ...} and {TXT_MENU_QUIT, "Quit"}. The engine and ui areas are filled in, and game, business and voyage are empty placeholders. A static_assert built on text_table_complete checks that the table lists every text in order. Once the game, business and voyage strings arrive, this one file grows large, and edits in different areas will touch the same spot. I'll move each area's entries into its own fragment and include those fragments inside the array initializer: engine, ui, game_world, game_core, business and voyage, in that order. The game area is split into a world part and a core part. The include order has to match the section order in text_ids.def, which still needs a look. I'm choosing fragment includes over separate per-area arrays that get merged at runtime, because a single constexpr array keeps the existing static_assert working unchanged.

Each fragment must hold only bare entries with trailing commas, and no surrounding syntax. Empty fragments are fine. The build must also find the files through the "lang/en/..." include path. The static_assert is the real test. If an entry is missing or out of order, the build fails. Other languages may later want the same layout.